The figures the generator draws for the exercise are sometimes hard for a child to read. Two lines that leave the same point at a narrow angle look like one line with a splinter. A segment only one cell long looks like a dot. A quarter circle of radius 1 is too small to recognise. Other elements can also run into a rectangle, circle or quarter circle that is not going to be painted, which hides the shape. Every generated figure should avoid all of these, so that each element can be seen and named at a glance.

Right now `accepter(f, zone)` checks a new element against the margin, its side of the axis and the pieces of earlier elements. It also checks `zones_`, but it only keeps a new element out of the inside of zones that are to be painted. Each `Zone` stores an `interieur` box and a list of `elements` for this. The reverse check, that the new element does not swallow earlier ones, runs only when `zone` is set. So a rectangle or circle that nobody paints can still get a segment drawn through its middle, and a plain new rectangle can wrap around earlier elements. Nothing looks at the angle between two lines that start from the same node. `formeDepuis` also accepts a segment of any non-null length and a quarter circle of radius 1.

I want one rule: the inside of every rectangle, circle and quarter circle stays clear. In `accepter` I will loop over `formes_`. The new element's box must not get into the box of any earlier non-segment. If the new element is not a segment, no earlier box may get into its box. I am assuming `EntreDans` means reaching the interior, which is how it is already used with `interieur`; that is worth a quick check. With this rule the `zone` parameter no longer matters, so `accepter` becomes const and takes only the form. `Zone` also no longer needs `interieur` or `elements`. It can keep just the index of its shape, and `couper` can take the box with `BoiteDe(forme)`. When `couper` adds the cutting segment, it no longer records it in the zone. I also need to check `fermerZone` and any other place that reads `elements` or `interieur`.

For sharp angles, I considered measuring angles in floating point. Instead I will list the straight branches that leave each corner. A segment gives two, one from each end. A rectangle gives two per corner. Two branches from the same point are too close when their dot product is positive and sin² of the angle between them is below 0.18, which is about 25 degrees. All of this works on integers: 100·cross² < 18·|r|²·|s|². The products can exceed 32 bits, so I do the sums in qint64. Circles and quarter circles have no straight branches, so they never trip this test. That is acceptable, because their tangents at a node are not what confuses the eye here.

The short segment fix goes into the `do … while` in `formeDepuis`. It keeps drawing until the larger of |dx| and |dy| is at least 2. The lone segment case still requires a lean (`penche`), and `pas(…, 5)` leaves room for this. The quarter circle radius now starts at 2.

While I am in `couper`, I will copy `formes_[z.forme]` instead of holding a reference. The `zones_.back()` reference stays. `ajouter` pushes into `formes_`, and the copy removes any risk of a dangling reference if code after that call ever reads `forme`.

The new rules reject more candidates, so `ajouterAutre` will retry more often, and for dense levels it may fail more. Generation for each level should be checked to confirm it still completes. Tests should cover these points:
- Two segments from one node at a small angle are refused.
- A right angle or an opposite direction is accepted.
- A rectangle's corner counts as two branches.
- A segment ending inside an unpainted rectangle is refused.
- A new rectangle enclosing an earlier element is refused.
- Generated segments always span at least two cells one way.
- Quarter circles have radius 2 or 3.
- Split zones still produce their two parts.